The logging code in CCommonLog::WriteLog, like several other sources, is wrapped at a narrower width than the project's formatter now uses. Long snprintf calls are split across three lines where they would fit on two, or on one. Running the formatter therefore produces noisy, unrelated reflows in any file someone touches. The source should match the current format settings, so that reviews show only real edits.

WriteLog builds the line prefix with one snprintf holding a timestamp, the thread id and the caller's fmt. It builds the log file path with another snprintf that uses m_log_path and the local time. Both calls break their arguments across extra lines, which matches an older, shorter column limit. The other sources show the same wrapping: MakePriceEncoding and SnapshotWriter::AddChannel have split parameter lists, and the one-statement body of AddDepth is spread over several lines. Under the wider limit, clang-format would join those, and the brace-init `struct tm local{}` gains a space before its braces. So the fix is a straight reformat. I won't hand-edit only the lines I happen to notice. I'll run the formatter over the affected files, so every file ends up matching the configured style and later runs leave it unchanged.

The format strings, the argument order and the values must stay exactly as they are. Only whitespace and line breaks move. In particular, the "%s [%04d%02d%02d]..." pattern and the path template must keep their text. There is nothing new to test. It is enough to check that the project builds and that the existing log and snapshot output is byte-for-byte the same as before.